Restoring a kept backup and writing to a memory card both trust the file system too much. `restore` writes whatever file sits under a backup's name: a link, a folder, a truncated or corrupted file, or a menu.dat kept among the smtp.dat backups. A card write also goes ahead when the card has been ejected or swapped since it was chosen, and can land in a bare folder or on another card. Restore should accept only files the tool itself would write. Card writes should happen only while the chosen card is still there. A failed write should not leave an extra backup behind.

Today `restore` takes an id of the form card/kind/name, finds the matching file in the backup folder and probably copies it straight onto the card. As far as I can tell nothing checks that the entry is a regular file or that its bytes are really a file of that kind. The write path for a card destination probably relies on the folder path the finder reported when the card was picked. Once a card is ejected its mount folder can stay behind, and another volume can mount in the same place. So the path alone says nothing about whether the card is still the one the user chose.

For restore I want the backup treated as untrusted input. It must be a regular file, checked without following links, because a link or a directory under a `.dat` name is simply not a kept backup and should report "is no kept backup". Its contents must also decode as the kind named in the id. A short file, a file with a flipped check byte, or a megabyte of zeros should fail as "no sound menu.dat". A menu.dat copied into the smtp.dat folder should fail as "no sound smtp.dat". Decoding with the same codec the tool uses to write is better than a size or header test, because it accepts exactly what the tool would produce. Each refusal exits 2 and leaves the card's file untouched. The smtp.dat case must also not create smtp.dat on the card.

For card destinations, a check that the folder still exists is not enough, because the folder survives an eject. Just before writing I compare the volume id at the path with the one recorded for the picked card, and I compare the serial when both sides know one. A mismatch exits 1 with "no longer there" and names the card as "Memory card: TOVCARD", so the user knows which card went. The check has to come before the backup is taken, so no backup is kept for a card that was not written.

There is a related gap on the failure side. If the backup is made and the write then fails, for example at flush, the original file is still on the card. The copy then just duplicates it and clutters the list. In that case the fresh backup should be dropped, so the count from `cards::BackupStore::List()` stays as it was.

The tests need a few supports. `BackupStore` gives the backup count. The write-fault hook in the safe-file-writer detail header forces a failure at `WriteStep::Flush`. The lower-level step, probably declared in the file-output header, lets me call it with a destination whose serial differs from what the finder now reports, which covers a different card at the same place. The fake finder's `volumeId` and `serial` fields drive the other two card cases.

The first test should plant each bad entry under its own timestamped name next to a real backup: the link, the truncated file, the bad check byte, the zeros and the folder. For each one it pins exit 2, the reason text and unchanged card bytes, and then it covers the cross-kind case. The second test should pin exit 1 and the messages for a changed volume id, exit 1 and no new backup for a mismatched serial, and, with the card present and matching but a flush fault injected, exit 1, unchanged card bytes and an unchanged backup count.